When a names file is given with --alunni, there is one sheet per name. Today `--schede` can be passed alongside it with a different number, and that number is silently dropped or mixed up instead of being reported. The invocation should fail with exit code 2 and one clear Italian line. The line should say that the requested number of sheets contradicts the names and how many names the file has. Otherwise the user may get a different set of sheets than they asked for.

Right now the `--schede` handler parses the value into `Request::sheets`. That field starts at the `print::ClassSet{}` default, so once parsing is done I can't tell a value the user typed from the default. `readCommandLine` copies it into `line.set.sheets`. In `runCommandLine` the names file is read only when the PDF is written, and then `set.names` is filled in. Nothing there compares the two.

I add a flag, `sheetsGiven`, to `Request` and set it in the `--schede` handler. It is carried into `CommandLine` next to `namesFile`. The check can't live in the parser, because the number of names is only known after `runCommandLine` reads the file. So I put it right after `set.names` is assigned. There I compare `set.sheets` with `set.names.size()`, casting to `std::size_t`. On a mismatch I print "virdamo: " plus `texts::kSheetsContradictNames`, filled with the two counts, and return 2. That is the same exit code as the other names-file failures. An explicit `--schede` equal to the name count still passes, and omitting it leaves the current behaviour alone. I still need to add the text constant.

The test should run a three-name file with `--schede 5`. It should expect exit 2 and the message that ends "il file ne ha 3", and it should check that no PDF is written.